The navigation position is kept inside the passage store as shared mutable state, so the store and the main window both own a piece of it. The store should own only its passages. The window should own the current position, start from the saved position, and hand it back when the store saves. Restoring should still never point past the last passage.

Today RestoreSelection reads CurSelectorIndex from the settings and resets it to 0 if it is negative or above kMaxRestoredPosition. It then pushes the value into the store with SetPosition. The store keeps it and writes it back in WriteSettings. Once the store loses its position setter, the app has to clamp the value itself. It clamps against store->LastIndex() with an unsigned comparison, matching how the store used to bound it. The result goes in restoredPosition_, which is passed to the CMainDlg constructor. The window then limits it again to its own tree, which may hide some passages, for example context records depending on the mode. I don't push that limit into the app, because only the window knows its tree.

Saving now needs the window's position: Close and SaveAll take mainWindow->Position(). That changes the shutdown order. The window registers itself as the store's listener and borrows a reference to the store, so it must be destroyed first. I clear the guard's main window, reset the window, and only then reset the store. Otherwise the window's destructor would call SetListener on a dead store. A test should check that a saved index beyond the collection is restored as the last index. It should also check that the position written on close is the window's final position.